Adding a new kind of body today means editing several unrelated places: the Create menu and its handlers, the scene file reader and writer, and the setup dialog's kind names. These places can drift apart. Each body kind should be described once, and all of these places should follow from that single description.

Right now the main window declares one click handler per body (Zylinder1Click, Kegel1Click, Kugel1Click, Ellipsoid1Click, Ebene1Click, Kamera1Click). Each handler makes its object with hard-coded defaults. CreateMenus wires the handlers one by one, with a separator before Camera. The scene reader branches on kind strings, and AnaOptKindName switches on ok-constants. I'll move all of this into a single table of BodyKind rows in objects/Kinds.h. The menu loops over BodyKinds(), adds separator N1 where a row asks for one, and calls a single CreateBody(kind). That handler needs a lambda that captures the row, so AddItem gets a std::function overload. The member-pointer overload forwards to it, which keeps the other items unchanged.

The lambda captures kind by reference. This is only sound if BodyKinds() returns storage that lives for the whole program, so I need to check that. A test should pin down that the Create menu keeps the same object names, captions, status steps and separators as before. It should also check that each created body keeps the same default as before, for example the cylinder at NullVec with radius 1 and the ellipsoid with radii 1, 2 and 1.